The rater asks every producer again at each step, and the WXYZ-Wing and VWXYZ-Wing searches start from scratch each time. They enumerate every almost locked set of three or four cells and pair it with bivalue cells, even when the last search found nothing and most of the grid has not changed since. The one-digit producers already skip unchanged digits. The wing searches should likewise look only at wings that involve a cell whose candidates changed since their last fruitless search. Rating results must stay exactly the same, only faster.

Today `findAlsWing` walks every set of `cellCount` cells, three for WXYZ and four for VWXYZ. It starts each set from a first cell and grows it through `extendAls` with later cells that see all earlier ones. Once a set holds exactly `cellCount + 1` digits, `tryAls` fetches the bivalue cells whose two digits lie within the set and carries on from there. Nothing about the previous call is used. The rater already keeps a memo per producer slot, but only producers marked as one-digit get any benefit: they receive `context.searchDigits` restricted to the digits that changed. These wing producers have no such scope.

The reason it is safe to narrow the search lies in what a wing rests on. It depends only on its own cells' candidates, meaning the ALS cells plus the bivalue cell, and it removes only candidates that other cells see. Suppose the last search found nothing and none of a wing's cells has changed since. That wing removed nothing then. Any target it could reach now has at most lost candidates, so it still removes nothing new. The search therefore needs to try only wings in which at least one cell is in the set of changed cells. The context will carry that set as `searchCells`, which is every cell outside a memo-driven call. The search will receive it as a `changed` parameter on `findAlsWing` and store it in `AlsSearch`.

I cannot prune the ALS enumeration on this condition. An ALS made entirely of unchanged cells can still form a new wing with a changed bivalue cell. Instead I carry a `touched` flag down `extendAls`. The first call seeds it from whether the first cell is in `changed`, and each added cell ORs itself in. In `tryAls`, a touched ALS keeps every bivalue cell within its digits, as before. An untouched ALS keeps only those bivalue cells that are themselves in `changed`. Usually that set is small, so the early `within.empty()` return cuts most of the work. The intersection creates a temporary, so `within` becomes a local copy rather than a reference into the cached table. Copying a cell set is cheap next to the peers loop that follows. The cached `bivalueWithin` tables stay unfiltered, which keeps them valid for touched sets.

Edge cases come mostly from the memo side. When the memo is invalid, because of the first search or because the last search found something, the changed-cell set must be every cell. That makes every set touched and the behaviour identical to today. The all-cells value must set exactly the cells of the grid and no padding bits. A cell counts as changed if any digit was added to it or removed from it. The symmetric difference over each digit's cells covers both directions. Eliminations only remove candidates, but the symmetric difference also covers any other way a cell's candidates differ from the memo.

Elsewhere, the producer table needs a scope richer than the current `oneDigit` bool, one that distinguishes whole-grid, one-digit and own-cells producers. The rater's memo path has to set either `searchDigits` or `searchCells` according to that scope, and reset it afterwards. `findFirstStep` must send both kinds through that path. XY-Wing and XYZ-Wing are meant to get the same scope, so their search functions probably need to honour `searchCells` too. That still needs a look, because marking them without the matching filter would be harmless, but would only save the call when no cell changed.

A test should pin down that rating a set of puzzles gives the same steps and ratings with the memos active as with them disabled. It should include cases where the only changed cell of a new wing is its bivalue cell, and cases where it is one of the ALS cells. A direct check would also help: after a fruitless search, changing no cell of a given wing means it is not reported again, while changing any one of its cells lets it be found.